Atlas readers reject any frame stored rotated on the page, so sprite sheets exported from TexturePacker, Starling or libGDX with rotation turned on cannot be cut at all. Quarter-turned frames should be accepted and cut correctly. Only turns that are not a quarter round should still be refused, with the stated degrees in the message.

Right now the JSON, Starling and libGDX readers call refuseRotated for a frame with a rotated flag, and that throws "is stored rotated, which cannot be cut". The reason was that the box would give the wrong pixels. But a quarter turn only swaps width and height, plus a note of which way it turns, so nothing needs refusing. I'll have addFrame take a Turn. It checks the trim against the upright size, meaning the box with its dimensions swapped when turned. A turned frame always gets a FrameTrim that carries the turn, even when there is no real trim, so the cropping code can turn it back upright.

The readers describe turns differently. Starling's rotated and the JSON rotated flag are clockwise. libGDX's "true" or "90" is anticlockwise, and its bounds give the upright size, so the page box swaps w and h. Its offsetY also has to flip against the upright h, not the box height. JSON frames give the upright size too, so their box swaps as well. Any other libGDX rotate value that isn't "false" or "0" goes to refuseTurn, with that value. Tests should cover each format's turn direction, swapped box dimensions, trim validation on the upright size, a turned untrimmed frame getting a trim, and the refusal message. The crop code needs a look to check that it honours the turn.